The control server answers every client from one thread, and it writes each reply with a blocking send. A client that sends commands but never reads the replies can stall the whole server, and every other client stops getting answers. One slow or stuck client should hold up only itself.

Right now `serve` reads a chunk and then answers every complete line. It pushes each reply through `writeAll`, which loops on `send` until everything is out. The accepted sockets are blocking. So once a client's receive buffer fills, `send` blocks inside the poll loop and the single thread stops serving anyone. One fix would be a thread per client, but the current code is deliberately single-threaded. The cleaner route is to keep that design. I accept connections as non-blocking and keep a pending `output` per client beside its `input`. A client with unsent output gets polled for POLLOUT, not POLLIN, so its next command is not read until the reply has gone out whole. This also keeps lines answered in order without queuing replies without bound.

I split the work into `receive`, `answer` and a static `flush`, and declare them in the header. `flush` has to treat a would-block as "not yet", not as a broken connection. The too-long-line case still sends its error as far as it goes and then ends the connection. `writeAll` goes away. A test should pin down that a client which never reads does not stop a second client from getting replies. It should also check that pipelined lines are answered in order.